Saving a group's originals walks each entry's pending writes by hand, using index arithmetic between consecutive entries' first-write positions. That is easy to get wrong and hard to read. I want the loop to iterate an entry's writes directly, with the behaviour left as it is.

Right now save_group_originals loops over every entry in g.entries. For each one it builds an index range from first_write_of(g, e) up to first_write_of(g, e + 1) and indexes into g.writes. For each write it calls run.originals.save with the entry, the write's position and its byte count. This only works if writes are stored contiguously per entry and first_write_of accepts the one-past-the-end entry index. A comment is needed just to explain what the range means. Other callers probably do the same slicing, so I'm adding a writes_of(g, e) helper that returns that span, and the loop becomes a plain range-for over PendingWrite.

Behaviour must not change. The same writes get saved, in the same order, and any save failure still returns msg::kOriginalsWriteFailed. writes_of has to get the edges right: it must yield an empty range for an entry with no writes, and it must handle the last entry, where e + 1 equals the entry count. A test should build a group that has an entry with empty payload and a multi-write entry, then check that save sees exactly the expected positions and sizes.